Recording a wallpaper in the history is all-or-nothing only on paper. If saving history.json fails, the in-memory list still gains the new record. A wallpaper change that fails after the record is made has no way to undo it. The trim can delete old thumbnails before the change has gone through. A stopped change can also leave temporary files and orphaned thumbnails behind. A failed record or change should leave the list, the file and the favourite marks as they were. Leftovers should be cleaned at start-up, but never when history.json exists and is unreadable, since it may be fixed by hand.

Today `add` writes the thumbnail straight to its final name with `write_file`. It then inserts the record into `items` under the lock and builds a trimmed copy, deleting the thumbnails of the records it drops as it goes, before saving. Because the insert touches `items` itself, a save that throws leaves the new record in memory, and the list no longer matches the file. The trim also runs inside the same call, so a wallpaper change that records first and fails later has already lost old thumbnails. A crash mid-write can leave a half-written thumbnail.

I will split `add` into `record`, `trim` and `take_back`, and keep `add` as `record` followed by `trim`. `record` writes the thumbnail through a temporary file without flushing, since a thumbnail is not worth the wait. It then builds the new list as a copy and hands it to `_save(Json list)`, which makes it the history only once it is written, so a failure changes nothing. `take_back` removes the record and its thumbnail. `trim` saves the trimmed list first and deletes thumbnails only afterwards. Deletion errors are swallowed, because a thumbnail left behind is mere tidying. Both `take_back` and `trim` have to keep favourite marks set in the meantime, so they work on the current `items`, not a snapshot. The caller that sets the wallpaper still needs a look, so it can call `trim` on success and `take_back` on failure.

For leftovers, `remove_stray_thumbnails` deletes thumbnails no record names, plus the temporary files. `read_history` must now report whether the file was missing or held an array. Only then is it safe to delete, and I keep that result in `readable`. Tests should pin several things. A record followed by a take-back restores the list and the file, including a favourite set in between. A trim that cannot save drops nothing. A failed `add` leaves `list()` unchanged.